The station overview has no alarm status line, so operators cannot see current alarms or open the alarm list from it. A banner should appear on every overview, including the one rebuilt after returning from the history window, and open the alarm list window.

Today StationWindowFlow builds the OverviewWindow lazily in showOverview() and keeps it to itself. The comment I am adding also says a new overview is made on every return from the history window, so anything that decorates the overview must hear about each new instance, not only the first. The alarm objects belong to Station, not to the flow, and I don't want the flow to know about alarms at all. So the flow emits a signal carrying the new overview pointer right after it constructs one. Station connects that signal to a slot that builds an AlarmBanner and inserts it through the overview's new addStatusLine(), placed just before the navigation row.

The signal's parameter is vt::OverviewWindow*, which the header only forward-declares. moc needs the complete type, so I add Q_MOC_INCLUDE("overview_window.h"). That way the header stays light. The emit is inside the branch that constructs the window, so it fires only when a new window is created, never for a reshow. I connect in Station's constructor, before start() and finishStartUp() call showOverview(), so the first overview is not missed. The slot returns early while m_alarms is still null. A test should check that both the first overview and one rebuilt after the history window each get exactly one banner, and that the banner opens the alarm window.